PNG pictures taken for a theme go through a checking step that also enforces the pixel bound for their use. The other formats have the same bound checked separately, with the same log wording. For PNG, one function mixes header parsing, the size limit and row inflation, and it reports the size back through an output parameter. I want one place that decides whether a picture's size fits the bound for its use, for every format. A PNG's size should still be refused before any of its data is inflated, and the log messages should stay the same.

Today `PngStream::checked` takes `maxPixels` and a `QSize*`. It parses the IHDR itself, checking the signature, the chunk length of 13 and the "IHDR" tag. It then rejects a zero width or height, or either one above 0x7fffffff, and refuses when width times height exceeds `maxPixels`. Only after that does it compute `rawSize` and inflate the IDAT data. Separately, `read` in the theme picture code does its own "cannot be read" and "more than %3 in all" checks on `reader.size()`. So the bound logic lives in two places that word their logs alike. `take` passes `bound(use)` into the PNG checker only so that checker can repeat what `read` already does.

My plan is to pull the header parsing out into `PngStream::size`, which returns an invalid `QSize` whenever the header is missing, malformed or out of range. In the theme code, a `fits(size, path, bound)` helper takes over the two checks and the two log lines. `read` calls it with `reader.size()`, and `take` calls it with `PngStream::size(bytes)` before `checked`. `checked` then loses `maxPixels` and the size output parameter. It calls `size` itself and refuses when the result is invalid. One option would be to keep the bound inside `checked` and have `read` call into PNG code too, but that ties a format-neutral limit to the PNG module.

Some edge cases need care. `checked` still reads `bytes[at + 16]` through `[at + 20]`, and that is only safe because `size` has already confirmed the length is at least `at + ChunkFrame + 13`. Its header failure message changes from "its header cannot be read" to "its size in pixels cannot be read". Since `take` calls `fits` first, a header that is missing or has a zero or oversized width or height now gets that message from `fits` before `checked` runs. The rows-too-many message now takes its numbers from `header.width()` and `header.height()`, which are the same values as before. The header comment for `checked` must say that the caller checks the size first, because the inflation is bounded only by `rawSize`. The signature change in the header file means any other callers of `checked` probably still need a look.

Tests should pin a few things down. An oversized PNG should be refused with the "x pixels, more than N in all" message and without `checked` ever inflating it. A truncated or zero-dimension IHDR should log "its size in pixels cannot be read". `PngStream::size` should return the right size for a valid file and an invalid one for a bad signature, a wrong IHDR length or a width above 0x7fffffff. Non-PNG formats should log exactly as before.